When the downloader is started with --simulate, its window looks exactly like a run against real hardware. A user can mistake a simulated flash for a real one. The window should show clearly, in both its title and its status bar, that it is running the simulator.

Right now MainWindow::SetWindowTitle just converts the CP1252 string and passes it to setWindowTitle. Nothing in the window knows it is simulated, and RunDesktopProgram builds the same window whether or not options.UsesSimulator() is true. Setting the title once from outside is not enough, because the DownloaderDialog logic calls SetWindowTitle whenever it likes and would wipe out the mark. So the window keeps a simulator_ flag and the title it was last given, and SetWindowTitle adds " - Simulator" while the flag is set.

The new MarkSimulator method should do nothing if called twice. If no title has been set yet, it takes the current windowTitle() as the base. It also puts a permanent "Simulator" QLabel in the status bar. The call site needs one line after the window is built. The test should check three things: the title gets the suffix, a later SetWindowTitle keeps it, and the status bar holds a label reading "Simulator".